Several kohmap commands misbehave on unusual inputs. A data file given as a pipe or a device such as /dev/zero is read without end, so the command never finishes or runs out of memory; it should stop and refuse the input with a clear message, as the map readers already do. A map that arrives through a pipe can only be read once, which fails any command that needs both the raw file text and the parsed map. Labels containing blanks, '=' or control characters corrupt the "name=count" tables. Input data that was never scaled like the training data gives no hint of the problem. Errors about output files should read consistently.

Today ReadWholeFile opens the path, reads 64 KiB pieces with fread until end of file, and appends each piece to the string with no bound. That suits regular files. A FIFO or a character device may never reach end of file, though, and then the loop runs until memory is exhausted. The map readers already refuse streams past a limit held in kohport::ReaderLimits{}.maxStreamBytes, so I use the same figure as the default cap. Regular files stay uncapped because their size is known and finite. I test S_ISREG on fstat of the open descriptor rather than calling stat on the path, since that classifies exactly the file I am reading. After each append, if the file is not regular and the text is longer than the cap, I throw CommandError "PATH: input longer than N bytes". The check runs after the append, so up to one extra piece can be read before the refusal. That is acceptable. Exchange's ReadExchangeFile gets the same treatment, and its messages should match.

LoadMap is the only map entry point here, and it opens the file itself. A command that also needs the file's bytes, for example to copy or fingerprint them, would have to open the file a second time. For a pipe, the second read finds nothing. I add ReadMapText, which reads the bytes once through kohport::ReadMapFileBytes, and LoadMapText, which parses those bytes through kohport::LoadMapBytes. Both turn MapFileError into CommandError "PATH: message", the same form LoadMap uses, so callers see one kind of error. Which commands should switch to this pair still needs a look, along with whether ReadMapFileBytes applies the same stream cap.

The label and quality tables write entries as "name=count", separated by blanks. A label containing a blank, '=', a quote or a newline makes those entries ambiguous. LabelField leaves a label as it is when the label is non-empty and contains no byte at or below space, no 0x7f, and no '=', '"' or '\\'. Bytes of 0x80 and above pass through, so UTF-8 labels remain readable. Any other label is written in double quotes. Inside the quotes, '"' and '\\' get a backslash, tab, line feed and carriage return become \t, \n and \r, and other control bytes become \xHH in lower-case hex. An empty label therefore appears as "" instead of vanishing. Because '=' is never left bare, a reader can split each entry at the last '='. The table writers still have to be changed to call LabelField.

ResultSink currently builds its two error messages differently. The constructor prefixes the path to e.message, while Commit passes e.message alone, with no path. I switch both to FileTools::Error's Detail(), which probably already names the file and the reason. That wording should be checked so that no path is lost or doubled.

WarnAbout takes a ScaleCheck from Analysis.h and prints "kohmap: " plus its warning on standard error when the warning is non-empty. I keep this off standard output so the result stream stays clean. kScaleWarningNote explains the rule in each command's help text.

Tests should cover several cases. A FIFO or /dev/zero passed to ReadWholeFile with a small cap should be refused with the exact message. A regular file larger than the cap should still read in full. A map fed through a pipe should load through ReadMapText followed by LoadMapText. LabelField needs cases for a plain label, an empty label, a blank, '=', a quote, a backslash, \t, \n, \r, another control byte (written as \x01), 0x7f, and a UTF-8 label that passes through unchanged. There should also be tests of the messages for output files that cannot be created and for failed commits.